The debris tests compare particle state and the level's pause flag against bare 0 and 1. Nobody reading them can tell that 0 means "still flying" or "not paused". They should use the game's named states, the same way the other test files are moving to.

Right now the bouncing-particle test loops while p.prg is 0 and then asserts it is 1. The fire test sets level.pause to 1 and later to 0. These literals stand for the particle's moving and resting states and for pause on and off, but only someone who knows the particle update code can tell. The other test files are being switched to named values at the same time, such as car_cruising, particle_still, level_title and pause_on. So I use the matching names here: particle_moving and particle_still for prg, pause_on and pause_off for the pause flag.

This only renames values. The loop bound, the frame counts and the expected life of 800 and 799 all stay as they are, and the tests should pass unchanged. One thing still needs checking: whether those names are enum values or constants that compare and assign cleanly against the int fields in ASSERT_EQ, and whether level.pause accepts the enum directly.